When EndMeshInPlace is called several times on the same mesh builder, every call adds each triangle's sides to the builder's edge records again. Once that store fills up, further sides are dropped without any notice. The output is still correct, because the earlier records hold the same sides. But nothing tells the user that the store has run out of room, which leaves them puzzled if a later call misbehaves. I want the builder to report, through the error log, how many sides it could not add during a call. The neighbour map a repeated End produces must stay the same as before.

Today AddSide walks the edge bucket for the key with FindEdge and follows NextSameEdge to the last record for that edge. Then, if UsedUnits of Builder->Edges has reached MaxUnits or NewStackUnit returns nothing, it returns early without a word. WriteSideToNeighborMap calls it three times per triangle and never learns whether the side went in. Every EndMeshInPlace pushes the full set of sides again, so repeated Ends on one builder eventually fill the stack. From then on the refusals happen with no sign at all.

I'll make AddSide return a bool: false on either early exit, true once the record is linked in. WriteSideToNeighborMap adds up the refusals and, after the insertion loop, logs a single TorvexLog error under VertexDataLogOrigin: "The mesh builder's side hash is full; %d sides were not added". One summary line per call is better than one line per side, which would flood the log on big meshes. Failing the whole End would be too strong, because the result is still right. The second loop, which reads the cycle of sides for each key, still finds neighbours through records from an earlier End that hold the same sides. That premise deserves a comment at the call site. Growing the stack is another option, but it is a fixed block with MaxUnits, so reporting fits the current design better.

For edge cases: a dropped side that had no earlier copy would give wrong neighbours. That can only happen if the first End already overflows, and the log now at least makes that visible. Both failure paths in AddSide have to count, including the NewStackUnit null return. Any other callers of AddSide would have to be checked, since the return value changes.

The test should run End a second time and confirm no "side hash is full" message is logged. It should then run a third End and confirm that SideToNeighborMap still matches the built topology, and that the log holds the exact message with 6 sides. The last End, called with a null block, should still clear Data and Topology.